The crash acceptance test only checks that a crash from the debug menu leaves a report and that the next launch asks about it. It never checks what happens to work that was not saved when the program died. The test should cover an unsaved canvas at the moment of the crash. That canvas should come back after the crash prompt is answered, not before, and it should still be savable. Users must not lose unsaved paintings to a crash.

Today crashPhase checks that there is no report, takes a screenshot and picks Help › Crash on Purpose. afterCrashPhase reads the prompt's text and buttons, clicks "Don't send", waits for the modal to close and for reportCount() to reach zero, then quits. Launch now takes over left autosaves and reopens them as untitled documents. The AppDelegate holds that reopening back while the crash prompt is up and runs it when the prompt ends. Nothing in this test exercises that order. I want the crash path to carry an unsaved canvas through, using the shared helpers the kill phases already use, so both paths behave the same.

Before the crash I paint an unsaved canvas tagged "crash". That probably relies on the autosave being written before the program dies, so the helper may need to wait for it. While the prompt is showing, I check that probe::documents() is empty, which pins down that restored documents wait for the answer and do not appear behind the modal. After "Don't send" and the report being discarded, checkUnsavedCanvasRestored confirms the canvas came back. Then I save it, rather than close it without saving as the kill test does, so the two paths together cover both outcomes. If the restore check fails, the test skips the save and still quits.